Every one-, two- and three-dimensional body reader starts with the same hand-written sequence: a title line, the range text of each axis, some filler lines, then the Monte Carlo coordinate of each axis. Nine readers repeat it. This should live in one place so the readers cannot drift apart, and the lines read must stay the same.

Today ReadOneDimensionalBody, ReadTwoDimensionalBody, ReadThreeDimensionalBody, ReadTimeVaryingBody, the unsaturated reader and the four species readers each open the same way. They skip one line and assign XRange, YRange, ZRange and TRange as needed. They skip 0, 2 or 3 lines, then assign MCCoordX, MCCoordY, MCCoordZ and MCCoordT. The pattern varies only in which axes are read and how many lines sit between the two groups, so it can be one shared helper.

I'll add a function to the groundwater block helpers. It takes the axes as an initializer list of Axis plus a count of lines to skip between the groups, and I'll declare it in the header, which now needs DataLayout.h. For the range field I reuse rangeTextOf from AxisFields. The Monte Carlo field needs a small local switch that returns MCCoordT for Axis::T. Passing the axes in order keeps each read order exact. A regression test should read sample files of every body kind and check that each range and coordinate string, and everything read after them, is unchanged. The time-varying body is the main case to check, because it has zero lines between the groups even though it reads three axes.